Background colouring reads the text straight from its UTF-8 bytes only for the tag pass. Files whose name selects more passes, such as server script blocks in ASP pages or script tags in ColdFusion pages, are not covered by that byte path. This byte colouring should give exactly the colours of the whole-text range colouring for every set of passes a file name chooses. That must hold wherever a slice happens to end: inside a tag, between CR and LF, or inside a multi-byte character or surrogate pair. It must also carry each pass's state between slices as it does now.

Today the tag slice is a single-shot object. It is built from the window and the colours, and its constructor sets its counting offset to `window.from()`. A single `run(boundary, minEnd, state, runs)` then does the whole job. It takes every unit that starts before `minEnd` and uses a private `characterEnd(byte, unit, offset)` to push the end onto a character boundary. It lays the runs and returns the slice's end. Byte-to-offset counting is private to the class: `unitAt`, `countTo`, a bounded `memchr` loop in `find` that grows the window, and `findArrow` for "->".

To colour more than tags from bytes, several passes must agree on one slice end. One pass can stretch that end. An unclosed comment runs to the text's length, and a tag or script block can straddle the requested end. When the end moves, the passes that already stopped must go further. With `run` choosing its own end in one call, no pass can be resumed. I could convert to UTF-16 and reuse MarkupScanner for the other passes, but that throws away the reason for the byte path. I could also give each new pass its own copy of the cursor code, but that would repeat subtle counting logic.

So I am splitting the pass into steps. The constructor takes the boundary, the state and the runs, and keeps references to the state and the runs. It reserves room in the runs and, when the state is not done, seeks the cursor to `state.next - 1`. `take(end)` takes every unit that starts before `end` and returns the end moved past what it took. It can be called again with a later end. `characterEnd(end)` becomes its own query so the driver can settle the boundary once all passes agree. `finish(end)` lays the background up to the final end. The counting and searching move into a shared cursor class so that script passes can use the same code.

The cases I need to get right are these. When no '<' lies before the end, the pass waits. If the end is at or beyond the text's length, it is done instead, with `next = length + 1`. I save the cursor's byte and unit before each search in `m_restByte`/`m_restUnit`, probably so that a later `take` can rewind past a bounded search that overshot. An opener with no '>' marks the pass done with `next` and `open` at the opener's 1-based position. A "<!-" with no "->" lays comment colour to the length and forces the end there. The window may start before the boundary, at the earliest place any pass searches from, so the constructor's boundary matters for `m_laid`.

Elsewhere, the background colourer no longer includes this header and still needs a look. Its `paint` loses the ordered-span walk around typed text, so how spans reach the editor also needs checking. A combined slice drives the passes a file name chooses, and it has to hand the tag pass its colours and add a script colour.

The test should compare the combined byte slices against `RangeColourer` over the whole text. It should use file names "page.html", "", "page.asp" and "page.cfm", and slice steps 1, 2, 3, 7, 64 and 100000. The texts should cover server script with '>' inside, server script never closed, CF tags in mixed case and look-alikes, a script tag never closed before a non-BMP character, and scripts inside comments. These sit beside the existing CR/LF and lone-surrogate cases.